The avoid controller still uses the general-purpose vector type to pick its sidestep direction, and probably allocates on every collision it reacts to. It should make that decision without allocating, as other controllers are moving to do, while choosing exactly the same direction.

Today calcAction builds v from nextCollisionPoint().relativeTo(myPosition()) and normalizes it in place. It then takes the collider's normalTo(me) and passes both to skUtil2D::perpendicularTo. Each of these is probably a heap-backed skRealVec, so every avoidance decision allocates mid-match. The perception class now offers collisionPoint() as a fixed-size skVec2, and the obstacle interface replaces normalTo with contactNormal returning skVec2. Rather than converting back and forth, I compute v as the normalized difference of collisionPoint() and the character's position(). I keep n and rp as skVec2 too.

I need to check that perpendicularTo and setDesiredDirection accept skVec2. I also need to check that normalized() treats a zero offset the way normalize() did.

A test should pin the chosen side on a head-on approach, which should be (v.y, -v.x), and on an oblique approach. It should also confirm the v·rp≈0 assertion still holds.